The unit exchange code writes its own diagnostics today. It puts the "unit keeps sending" and "no acknowledgement" notes on the console, and it reports a bad answer to "G" through the packet checker, which prints too. Because of that, the exchange and packet layers depend on the console and the message texts. The serial and packet code should only find things and leave the wording to the run layer. That way it can be used, and tested, without anything being printed.

Right now the header pulls in output/messages.h, only for `unit_note`. `say_once` is a printf-style variadic that takes a format string and forwards it to `console_note_list`. The callers in the exchange pass message constants such as `unit_keeps_sending` and `unit_no_acknowledgement` directly. After "G", `init_device` calls `report_packet`, which runs `check_packet` and throws the result away, and `check_packet` prints as it goes. The cause is that the serial layer owns the texts when it should not. My plan is to move the `unit_note` enum into this header. Then `device_notes` gets two plain function pointers, `say_note(what, mode)` and `say_answer(mode, bytes, length)`, both defaulting to nullptr. When either is left at nullptr, nothing is said. `note_once` keeps the old dedupe on `last_said` and calls `say_note` if it is set.

I'm using function pointers rather than a virtual interface or a std::function. They keep `device_notes` a plain struct that callers can build with an aggregate initializer, and the run layer provides them through `console_device_notes`. `keeps_sending` takes no mode but still receives it, so the signature stays uniform. `check_packet` has to return a verdict, and a new run-layer file says that verdict. The answer to "G" still only reports; the packet length is learned anyway. Tests should check that the same note twice is reported once, that a different note is reported again, and that nullptr callbacks are safe and stay silent.